When a Mac is set not to share its Dock look with the other Macs, syncing has to respect that in both directions. A Dock that differs only in look, such as tile size, should count as in sync, with no push and no Dock restart. A real change on that Mac, such as a removed app, should still reach the others, but the shared copy must keep its own look, so the other Mac's appearance is never replaced by this one's.

The engine takes an EngineServices value with a sameLookOnAllMacs switch, and SimulatedMac can already write Docks and run pushes and pulls. What nothing pins down is how the engine should behave when that switch is off and the two Docks differ only in settings such as tilesize. If look settings count in the comparison, the small Mac would push its 36-pixel tiles over the shared 64, or it would pull 64 and restart its Dock on every run. Either result breaks the promise of the setting, so I want a test that fixes the intended behaviour.

I build both Docks from TestDock::realistic so that the only differences are the ones I choose: tile size, and for the second step, one removed app. The large Mac pushes first. The small Mac then runs in Mode::Auto with sameLookOnAllMacs off and must report inSync with dockRestarts still at 0. After I drop an app on the small Mac, its run must report pushed. The shared plist, parsed with DockLayout::parse, must still carry the large Mac's tilesize.

I check the other direction as well. The large Mac must pull and end up with its own 64-pixel look without the removed app, compared as parsed layouts and not as raw bytes. A final run on the small Mac must settle back to inSync, because a loop of repeated pushes is the subtle failure here. Whether the engine needs changes for any of this still needs a look once the test runs.